Test scratch folders are each made and cleaned up by hand. Some fixtures build their names from the pid or the test name, and cleanup depends on each fixture remembering to delete its folder. The wanted outcome is one consistent way for tests to get a folder of their own that is reliably removed afterwards, used across all suites, including this scoped scratch-folder helper.

Today ScopedFolder asks juce for a nonexistent child named "scratch" under the temporary home "~", creates it in the constructor, and calls deleteRecursively in the destructor. Several other fixtures do roughly the same with their own variations: createTempFile, getNonexistentChildFile under the temp directory or /dev/shm, pid-suffixed paths, and explicit TearDown deletions. I'm moving all of them onto the shared TemporaryFolder helper so creation and removal live in one place.

For ScopedFolder I hold a TemporaryFolder member, made, constructed with the prefix "scratch" and the full path of "~" as its parent, and build the juce::File from made.path(). Member order matters: made must be declared before folder so it is initialised first. Removal now comes from made's destructor, so my own destructor goes away. Copying stays deleted. A test should check that the folder exists under the temporary home while the scope lives and is gone once it ends.